Raw LZMA2 decoding sizes its dictionary from the size stated in the input. A tiny input with dictionary property 40 and a huge stated size makes the decoder reserve a dictionary of about 4 GiB. Such input should be rejected quickly with the normal decode error, without that memory cost.

In DecodeRaw the dictionary is currently chosen by FittingDictionarySize from the larger of the stated `size` and kLzma2MinDictionary, checked against Lzma2DictionarySize(property). Both inputs come straight from the stream header. A corrupt or hostile header with property 40 and a big stated size therefore makes decoder.init reserve a dictionary of roughly 4 GiB, even though only a few bytes of input follow. A match can never reach further back than the output already written, so any dictionary larger than the room we decode into is wasted. I'll size it from `room` instead, keeping the kLzma2MinDictionary floor for tiny outputs. Rejecting large properties or capping the stated size outright would also block valid streams, so I'm not doing either.

The test should pin the fuzz-found ten-byte input, which starts with property byte 0x28. It should fail with "Error uncompressing data 1" instead of allocating for the stated size. The existing hugeStatedSizeFromTinyInput case should keep passing.